The batch print benchmark must keep running unattended now that batch printing asks the operator to confirm a question like "Напечатать N карточек…?" before it starts. Without an answer, the modal question halts each iteration and the timings become meaningless. The benchmark should accept the question automatically and measure only the printing.

Today benchPrint finds the buttonBatchPrint button and, on each iteration, clicks it and times the run with QElapsedTimer. Printing now calls printquestions::confirmStep with printreport::batchQuestion after choosing the printer and before it configures it. That call probably opens a modal QMessageBox, which would sit waiting for someone to click, so every iteration would stall.

The benchmark cannot easily reach the dialog, because it is created inside the print routine. I will start a QTimer with a zero interval before the loop, so it fires each time the modal dialog's event loop spins. On each tick it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it clicks the button whose text is "Печатать". Matching on the button text is fragile, but the label is the only handle the benchmark has on the confirm step. Whether "Печатать" really is the accept label in confirmStep still needs checking. If the label is wrong, or some other modal box appears, that box is not answered and the benchmark hangs, which at least makes the problem visible. The timer must outlive the loop, so it is declared at function scope. The measured time will include a timer tick or so, which is negligible.